If a PortalClient is destroyed while one of its calls is still waiting on the network, the call can be left touching a reply that no longer exists. The replies belong to the client's network access manager and go away with it. The pending call's cleanup and its post-await reading then use a dangling pointer. Destroying a client in the middle of a call should be well-defined. The call should finish promptly and fail with a transport failure, or with cancellation if it was cancelled, instead of crashing.

Today fetch() holds the sent reply in a unique_ptr with the ReleaseReply deleter. On release it disconnects the reply, aborts it if it is not finished, and calls deleteLater. The reply is a child of the network access manager, so when the client and its manager are torn down, Qt deletes the reply underneath the coroutine. The unique_ptr still holds the raw address. When the call resumes from `co_await finished(reply.get())`, it calls readAvailable(), and later the deleter calls disconnect, isFinished, abort and deleteLater on freed memory.

I want ownership that notices deletion from outside. So I am replacing the unique_ptr with a small non-copyable holder around a QPointer. A unique_ptr deleter cannot tell that its pointee died, and a QPointer nulls itself when the QObject is destroyed. The holder's destructor does what ReleaseReply did, but only if the reply still exists. It exposes get() and operator->, so the reply-> and reply.get() uses in the body read the same as before. After the await I check whether get() is null. If it is, the reply was deleted with the client, so I call checkCancellation() first and then throw PortalFailure::transport(), before anything reads the body. I should probably also look at whether finished() resumes cleanly when its reply is destroyed rather than finishing. The test depends on that.

A test should start a call against a silent service, wait until the request reaches the service, and then reset the client. The task must finish within a bounded time and catch PortalFailure::transport().